The source and test files have drifted from the project's formatting conventions. Some test files put the header under test first and then other project headers, instead of grouping all project includes alphabetically. Test fixtures use four-space member indentation, and several declarations are wrapped early even though they fit on one line. Bring these files into line with the house style so that formatter runs produce no noise.

Today the settings test opens with an include of "studio/session.h" above "studio/settings.h". The session header is not the header under test, though. It belongs in the alphabetized block of project includes, between "platform/profile.h" and "tests/support/test_support.h". The wav test has the same problem with ringtone_save.h and session.h. In one source file, <optional> comes before <memory>. The fixture classes SettingsTest and WavTest indent their protected members by four spaces, not two, and SettingsTest spells SetUp over three lines. Some declarations, such as CutShapedSelection and both ReadTrackToWav signatures, plus the EncodeTrack definition, break after a parameter that would still fit within the column limit. Meanwhile, one EXPECT_EQ on saveAsMp3Folder runs past that limit.

I'll apply what the formatter would produce rather than hand-tuning each spot, so that later runs stay stable. Nothing about behavior changes. SetUp and TearDown still clear platform::SettingsFolder(), and the includes are only moved, never dropped. No new test is needed. The real check is that everything still compiles once the include order changes, because a header that leaned on an earlier include would now fail. After that, the existing suites should pass unchanged.